When the program dies partway through installing an update's files, the next start cannot tell which destinations were already replaced or where their old files went, so it cannot return to the previous release. Every destination change should be recorded before it happens, with its backup.

Today UpdateOneFile fills an InstallJournal named `placed` only after a destination has received the file. CopyAndFinish keeps that journal in memory, along with the old-files list length, and hands it to ReturnToPreviousRelease only when CopyPhase or FetchedListAtHand fails. If the process ends between a rename and that bookkeeping, nothing says what changed, and FinishInterruptedReturn cannot undo half a release. The fix I have in mind is a journal written ahead of each change. Each rename of a staged file over a destination gets noted first, with the destination's backup, and the note is withdrawn if the rename fails. The kept backup also goes on the old-files list before the swap rather than after, so a leftover link to a running program is listed however things end.

UpdateOneFile, PlaceFile, ReplaceWithStaged, CopyPhase and the tests all move to the new journal type. CopyAndFinish needs to close the journal once every file is in, so later steps only go forward. Tests should pin that the journal's changes still list each destination and its backup, plus the folders created.